Decimal amounts in ISDOC invoices and prices with tax are read wrongly on desktops whose locale uses a comma as the decimal mark. The parse stops at the ".", so fractions vanish. Numbers must read the same on every machine, whatever the user's locale.

Today parseIsdocDecimal cleans the text into compact, finds where the number ends at `at`, copies that prefix into a string and hands it to std::strtod. strtod honours LC_NUMERIC. Under a locale with a "," decimal mark it stops at the ".", so "12.50" comes back as 12. priceWithTax in another file has the same problem, because it round-trips its value through rules::toFixed and strtod. I'll use std::from_chars in both places. It ignores the locale, and it reads straight from the buffer with no temporary string. That also lets cstdlib go, in favour of charconv.

from_chars differs from strtod in ways I have to handle. It rejects a leading "+", so I skip one when compact starts with it. It reports out-of-range through ec instead of returning HUGE_VAL. I return 0 unless ec is clear and the value is finite, which keeps the old rule that an oversized number counts as none. I need to check that indexing compact[0] is fine when compact could be empty; earlier code probably returns before that point. In priceWithTax I seed rounded with the unrounded value, so a failed parse falls back to it. Tests should run under a comma-decimal locale and cover "+1.5", an overflowing exponent and ordinary fractions.